When a check reuses messages from the UIDL cache instead of fetching them, a message whose Message-ID is not its history key (too long for a record, or missing) comes back without the key the survey would have given it. Today the cache writes that key as empty and ignores it on reading. Cached messages should carry the same history key as freshly fetched ones. Otherwise new-mail decisions and the saved history can disagree with what a full fetch would produce for exactly these messages.

Right now every message record the cache writes has an empty history-key field, and `Take` reads past that field without keeping it. It fills From, Subject, Cc, body, To, Message-ID and size, but nothing else. Since `MailEntry` now has a `history_key` that the survey sets when the Message-ID can't serve as the key, a cached entry loses that key. `HistoryKey` then falls back to the Message-ID, which is wrong for these messages. The record layout already has a slot for the key, so files the cache has already written stay readable. An empty field still means "the Message-ID is the key".

I won't store the final key. The survey makes a key unique within the mailbox by telling it apart from others alike, and that step depends on which other messages are present in this check. I want the key from before that step, so the survey can redo the disambiguation over the current mailbox. So `Store` takes, by message index, the base keys for messages that have one, and `Take` hands the stored value back in `history_key` for the survey to finish. I'll give that parameter an empty default so existing callers keep compiling. A message missing from the map gets an empty field, as today.

Both write paths, `Rewrite` and `Append`, have to pass the map through to the record writer, and the survey has to collect the base keys into `UidlUse`. Tests should check several things:
- A stored base key comes back from `Take` after both an append and a full rewrite.
- Entries without one come back with an empty `history_key`.
- Two alike messages, one cached and one fetched, still end up with distinct keys.